Closing the program while a page's script is still running can hold up the exit. A script that loops and waits with "#espera", keeps polling a socket with "#leesock", or just runs a long loop keeps going, and the window does not go away until it finishes. Once closing starts, script waits should return at once and every running script should stop at its next statement. That should hold even for empty-bodied or unbudgeted loops, and the request may come from any thread. Separately, a very large "#leesock" count should mean a long wait, never an endless one.

Today the interpreter only stops early when `presupuesto` runs out. `RecorrerLlano` keeps looping while `presupuesto != 0`. `EjecutarPlan` breaks out of its steps when it reaches 0. Both decrement only when the value is positive, so a negative budget probably means "unlimited". The builtins that wait know nothing about shutdown. `#espera` processes events, sleeps up to 1000 ms with `Esperar`, and processes events again. The debug print also pumps events. `#leesock` spins on `sacarSockString` until text arrives or `hechos` reaches `intentos`. Nothing in any of these can be interrupted, so a script loop full of waits can keep the program from exiting.

The console base is gaining a closing flag that any thread can set. It also gains `EsperarSalvoCierre`, a wait on a condition variable that wakes early when closing begins. On the interpreter side I want shutdown to behave exactly like running out of budget. I'll add a helper, `Agotada`, that reports an exhausted budget and, when the console is closing, forces `presupuesto` to 0. Setting it to 0, rather than only checking the flag at a few places, means every enclosing loop and block stops through the path that already exists, and it covers the unlimited negative case as well. I'll use the helper in the `RecorrerLlano` loop condition and in the per-step check in `EjecutarPlan`. I'll also call it after the entry decrement in both `EjecutarBloque` and `EjecutarPlan`. Without that entry call, a loop with an empty body would never reach a per-statement check and could spin forever after close.

For `#espera`, when closing has already started I return before pumping events. Otherwise I wait through the console's interruptible wait instead of `Esperar`, and pump events afterwards only if closing hasn't begun in the meantime. Pumping events during teardown probably risks re-entering code that is being shut down, so the debug print skips it too. A null console is possible in these paths, so `SeCierra` checks the pointer and `#espera` falls back to plain `Esperar` when there is no console. The `#leesock` loop already dereferences `consola` without a check, so there I test `Cerrando()` directly after each read and break.

The `#leesock` count has its own bug. The product `count * 1000u` is computed in 32 bits and wraps, so a large count can come out as some unrelated number, or as 0, which means "wait until something arrives". I'll compute in 64 bits, cap the result at `INT32_MAX`, and map zero or negative counts to 0 intentos explicitly. This matches the documented meaning: a positive count waits a bounded time, and anything else waits for data or, now, for shutdown.

One subtle point is the memory ordering. `Cerrando()` uses a relaxed load, which is fine for the frequent per-statement checks. The wait predicate reads the flag under the mutex, and `EmpezarCierre` sets it under the same mutex before notifying, so a wakeup can't be missed. A polling sleep would work, but the condition variable wakes immediately and lets ThreadSanitizer see who woke whom. Other callers that should trigger the close, such as the main window's shutdown, still need checking so that they actually call the new entry point.

Tests should cover several cases. An endless loop that calls `#espera` ends promptly after closing starts from another thread. So does an endless loop with an empty body, and so does one run with an unlimited budget. `#leesock` with a count of 0 returns on close with empty text. A huge `#leesock` count gives a bounded number of attempts instead of wrapping. With no console, `#espera` still sleeps normally, and scripts that are not closing behave as before.